The waveform window cannot read or write label files today, so users cannot bring in cue labels made elsewhere or save the current table as a label file. Add "Import labels..." and "Export labels..." to the File menu. On import the user picks a file and is then asked whether to replace the existing table (Yes), add to it (No) or do nothing (Cancel). A malformed file must leave the table as it was and show a message naming the file and the offending line. Export writes the current cues, one per line.

The waveform window already edits cues through cueEditing(), with addRegion and rename, and these edits change the document's table. The test rig, WaveRig, exposes cues() and xOf(). Its ScriptedFormMain form supplies scripted fileAnswers for file dialogs and answers for message boxes. Nothing in the File menu reads or writes a label file, though, so the table cannot be exchanged with other tools. I need two actions, findable by the object names MenuFileImportLabels and MenuFileExportLabels. Import gets a path from the file prompt and parses the whole file before it touches anything. Only after that does it ask the three-way question.

Parsing comes first so that a bad file never gets as far as the question, and the table stays exactly as it was. The error message has to carry the file name and the line number in the form "labels.txt, line 2". That is why the bad-line case queues no answer. If the code asked the question before parsing, the scripted form would have no answer to give, and the check would catch that ordering mistake. Yes replaces the table. No appends the new cues after the existing ones, so "old" then "new". Cancel leaves the table unchanged. It is probably best to apply a replace or an append as one document edit, so a single undo reverses it. That fits the existing test saying undo restores the table. I still need to check how the table edit API groups operations. Export takes a path from the same prompt mechanism and writes one line per cue. I still need to look at whether the tab-separated parser and writer already exist in the document or cue code, or whether I have to add them.

For the test, the rig needs a messages() accessor over form->messages so a test can read the text that was shown. The test goes in its own namespace block after the existing tests. It is table-driven over the replace, add, cancel and bad-line cases. Each case seeds a single region labelled "old", writes the file, and queues the scripted answers. After triggering import, it compares the list of labels. Where a message is expected, it checks that the last shown message contains the expected text.

Each case then exports to out.txt and counts the newlines against the expected number of labels. This round trip pins down that export writes exactly one line per cue, whichever way the table ended up. It also covers the bad-line case, where the table still holds only "old".